The arbitrary-points path bins each chunk of points into cells before evaluating them. It keeps the per-cell start offsets and the point order in 64-bit integers. For large chunks, the counting sort that fills the order array scatters writes over twice the memory it needs, and that costs time in a hot loop. I want this binning to use half the memory traffic, so point evaluation gets faster. Results must stay exactly the same, including for any chunk too large for a compact index.

Right now drive_points takes the range [lo, hi). It computes a cell for every point into st.cell, which is already i32. It prefix-sums counts into st.start and then scatters absolute indices i into st.order. Both st.order and st.start are vectors of i64, so the scatter pass writes 8 bytes per point into essentially random places. That scatter, plus later reading order back to gather coordinates and prefetch, is where the width matters. Storing offsets relative to lo instead of absolute indices lets them fit in 32 bits, which halves the footprint.

The catch is that a relative offset only fits i32 if the chunk is small enough. I don't want to depend on callers choosing chunk sizes. So at the top of drive_points I split any range longer than a cap into pieces and recurse on each. The cap is 2^30 points, which keeps offsets, and start values up to `finite`, well below the i32 limit. It also leaves room for the `k + block_size` style arithmetic, which stays in i64 anyway. Splitting only changes how points are grouped into grids, not what each point evaluates to. Each piece gets its own bounding box and binning, so outputs per index are unchanged. Another option is templating on the index width or picking the width at run time. Both are more complicated, and chunks near a billion points are already far past what the cache-oriented binning is meant for, so splitting is the simpler choice.

With the cap in place, the fill loop can run k from 0 to hi - lo as an i32 and store k directly. Everywhere order is read (the block gather and the prefetch loop) has to add lo back to get the absolute index i, which stays i64 for pts(i, ...) and out.value + i. The fill alias also changes type to std::vector<i32>&, and the shift-back restore works the same on i32. I'll keep the block-walk bounds (k, end, next) as i64. They are compared with st.start values that promote cleanly. I should also check whether any other user of worker_state::order or start still expects i64, such as a raster path that shares the struct. Probably nothing does, but it needs a look.

The edge cases are a chunk of exactly max_chunk points, which is not split because the test is strictly greater-than, and non-finite points. Non-finite points keep cell -1 and are skipped as before, so `finite` can be less than the chunk length. The split loop uses std::min(hi, at + max_chunk), so the last piece is short and nothing overlaps.

Tests should check that results on a chunk with lo > 0 match a reference, which catches a missed `lo +` when reading order. They should also compare outputs with NaN points mixed in. Exercising the splitting itself at 2^30 points is impractical in a unit test, so the cap could be made testable or its correctness reasoned about instead.